The world's script commands call the in-game interface directly, so the simulation is tied to the UI and the application headers. The world should reach the interface through a narrow link installed for the run. Game runs and test worlds must still deliver messages, questions and offers.

Script commands such as MessageStart, JumpYesNoStart, PayNowStart and AnswerProcess call XInGameInterface() directly. The world code therefore pulls in the in-game interface, the main view and the application headers. I am moving those calls behind a WorldLink service reached through XWorldLink(), with an implementation in the UI layer that forwards to the interface. The real game installs that link in GameInit and clears it in GameShutdown.

Anything that runs the world outside GameInit now needs the link too. Otherwise XWorldLink() has nothing installed, and a scripted message or question would hit an empty service. That includes this test-world scope and the full game scope. Here I add an XServiceScope<WorldLink> pointing at XInGameInterfaceLink(), declared after interfaceScope, so it goes up after the interface and is torn down before it. A test should run a message or yes/no script in the scope and check that it reaches the interface.